The estate receipts screen needs a precise, testable contract. The total on its last page has to be the sum of every listed receipt of the estate, each counted once however the operator pages. Every page must be reachable, even with more pages than there are stored page starts. Tests need a way to step through pages without a real keyboard.

Today the declaration of ShowEstateReceipts says only that it shows the screen, returns on Esc and clears rows 5 to 24 before it returns. It says nothing about which files it needs, how read failures behave, or how the total is built. The comment I am adding refers to the 22 page starts PageStartKeys holds. That makes me suspect the body adds each page's amounts to the total whenever the page is drawn, so paging back and forward counts receipts twice, and that paging stops once those 22 starts run out. I still need to confirm both in the implementation. I will fix the body so the total is independent of the paging path and pages past the last stored start can still be reached. I will also write the contract into the header: files 505 and 509 open, EstateRecord set, a failed read ends the list silently, an unreadable owner shows a blank name, and no file is written.

Driving the screen from a test is the awkward part, because it blocks on a key at the foot of each page. Faking the whole keyboard layer would work, but a narrow function-pointer seam is simpler. It is called after typed-ahead keys are discarded and just before the wait, so a test can queue exactly the next key without it being thrown away. It does nothing when nullptr, so production behaviour stays as it is. Tests should check that the total matches the plain sum after paging back and forth, that page 23 and later can be reached, and that the hook fires once per page foot.